Several test sources and one dialog source do not match the layout the project's automatic code formatter produces. Running the formatter over them rewraps long initializer lists, chained `<<` data rows, long conditions and long string arguments, so the formatting check or any formatter pass leaves unrelated diffs behind. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour or test data. Then later edits show only real changes, and a format check over the tree passes cleanly.

Right now the data-driven test tables are hand-wrapped. One example is the QStringList of shown values for the "-3 + 0i" and "1200 + 900i" rows. The QTest::newRow chains with several `<<` string operands, such as the "Sinus" and "Vektor" rows, are each written on a single line. A long boolean assignment to shownAlone also runs past the column limit. The formatter treats all of these differently. It aligns braced string lists into columns, breaks chained string-literal streams one operand per line, and moves an overlong right-hand side onto its own indented line after the `=`. Because the sources disagree with its output, every formatter run rewrites them.

The fix is simply to accept the formatter's output. Hand-tuning the style configuration or adding format-off markers around the tables would cost more and drift. The other test files with the same QTest::newRow patterns need the same treatment, and so do the loop over label names in the classroom test and the Label7 makeLabel call in info. The result should come from one formatter pass, not from partial hand edits, or else the next pass will disagree again.

Nothing semantic may move. Every string literal has to keep its exact content and order. That includes the non-breaking space in "1\u00a0500,00", the Czech labels, and the operand lists. Adjacent string literals such as the KVIZMAT_VERSION_SHOWN concatenation have to stay adjacent. The test suite should pass exactly as before, and the useful extra check is that a formatter dry run over these files reports no changes.